The login-web-view screen and the plain log-in screen each carry their own copy of the "check the submitted session token" flow. Each copy shows the spinner, asks the account service for the token's status, then applies the result, stops the spinner, and maybe alerts and closes. The copies are line-for-line the same and can drift apart. I want one shared flow that both screens use, with no change in behaviour.

Today, LoginWebViewController::checkLoginStatus reads SessionTokenStore().submitted(). If a token is there, it unhides activityIndicator_, creates a LoginInfoDownload with itself as delegate, starts the download, centres and starts the spinner, and returns. This screen also hides the web view and toolbar and shows loginLabel_. On completion, loginInfoRequestDone runs LoginConfirmation::apply, shows an ok alert only when displayLoginAlertAndExit_ is set, stops the spinner, and then closes the side menu and the screen only in that same case. LogInViewController carries the same sequence without the web-view hiding. I am moving both halves into LoginConfirmation, which already owns apply. The start half returns whether a request went out. The finish half returns the alertAndExit flag, so each caller keeps its own view tweaks and its own close path. I could have used a common base class instead. The controllers already differ in what they hide, though, and static helpers that take the spinner and bounds keep that difference with the callers.

Order is preserved: unhide, download, centre, then animate. After finishing, the spinner stops whether or not an alert shows. If no token was submitted, nothing changes on screen and the existing displayLoginAlertAndExit_ fallthrough still runs. Both controllers drop their LoginInfoDownload include. LoginConfirmation now pulls in AlertController, LoginInfoDownload, ActivityIndicator and the delegate header. Tests should pin three things: no request and a false return when no token is stored; exactly one request, delegated correctly, with the spinner animating when a token exists; and finishStatus showing an alert and returning true only when asked, stopping the spinner either way.